When the reader loses a report, nothing shows afterwards what happened. Say a port fails to open, an export goes wrong, or the program is shut down with a report still waiting. There is no record of the messages shown or the answers given, and a report that could not be exported is gone. I want every report kept exactly as it arrived, before any export is tried. I also want a running log, kept beside the settings file, of when the reader starts and ends and every message and Retry/Cancel answer. Then a failed session can be reconstructed and the data recovered.

Right now the entry point builds the application state and a plain QtPrompts. It reads the platform configuration from the settings file path and hands the prompts, the exporter and the Excel release hook to FrmMain. Then it returns whatever QApplication::exec returns. Nothing records what was shown to the user. Nothing keeps the raw transmissions, so a report that fails to export, or is held when the program ends, leaves no trace. Both needs land at the entry point, because this is where the services FrmMain receives get chosen.

For the log, I want an EventLog next to the settings file, so I keep the settings path as a std::filesystem::path and take its parent_path. That also means readPlatformConfig now gets iniPath.string(). The first line written says "Reader started" and gives ProgramTitle, the three version numbers and the workbook folder, so each session in the file is self-describing. Once exec returns I write "Reader ended" before returning the exit code. A missing end line then marks a crash or a forced kill.

I could add logging inside FrmMain and SerialCapture at every place they call show. Instead, I route all prompts through a LoggedPrompts decorator that wraps the QtPrompts. Every message, and the answer to every Retry/Cancel question, then gets logged in one place, whoever raises it. The QtPrompts instance becomes the inner object and the decorator is what FrmMain sees. Capture code still logs its own port events through the log pointer it is given. That part comes with the log passed to FrmMain through Services, whose new archive and log members default to nullptr, so other callers keep working.

The archive is a ReceivedArchive under a "Received" folder inside the workbook folder, stamped with WallClock::now. When it cannot write, it calls back, and I have it show an Ok prompt with the Exclamation icon through the logged prompts. That way the failure is both visible and recorded. I declare it after the prompts so the lambda's reference capture lives as long as the archive. Both are declared before FrmMain, so they outlive it. The Ok boxes from QtPrompts are now non-modal, and repeats of a message already on screen are dropped. So an archive that keeps failing on every report will probably not pile up identical boxes, though that is worth confirming once it runs.

A test should check several things. The log file is created beside the settings file with the start and end lines. A Retry/Cancel prompt writes both the message and the answer. A report lands in the Received folder before the exporter sees it. When the archive folder cannot be written, exactly one exclamation message is shown and logged.